When the inline name editor in the list grids loses focus, whoever listens for its "left" signal cannot tell why. Leaving the editor because the whole window lost focus (another window came forward, or this one closed) should be distinguishable from the user leaving it within the window by Enter or by moving the focus, so each case can be handled differently.

Right now NameEdit emits left() in two places. One is keyPressEvent on Return or Enter. The other is focusOutEvent, whenever the editor is visible and the reason is not Qt::PopupFocusReason. Both emit the same bare signal, so a listener cannot tell an Enter press or a click elsewhere from the window losing activation. I keep the signal as it is and record the cause in a member, m_leftWithWindow, exposed through a const getter. Listeners can ask for it after the signal. Changing the signal's signature would touch every connection.

The flag is true only when the focus-out reason is Qt::ActiveWindowFocusReason. Enter clears it explicitly, because a stale true from an earlier window switch must not survive. A popup focus-out neither emits nor touches the flag, which is right since that focus loss is momentary. Whichever listener should treat a window-level exit differently probably still needs its own look. Tests should check that Enter, and a focus move inside the window, read false, and that deactivating the window reads true.